A tiling pattern with a small cell spread over a large area gets its cell drawn once per tile. Nothing limits the total work this causes over a page. A cell with a large content stream, or one with many operators, repeated across tens of thousands of tiles, can read hundreds of megabytes or run tens of millions of operators, and the page effectively never finishes. Rendering should stay bounded however patterns are built. When the cell content would be too much, the fill should fall back to a flat colour. When too many operators have run, drawing should stop cleanly with a warning.

Today paintTilingPattern works out how many tiles cover the painted area and then loops over rows and columns, calling drawPatternCell with the cell content for each placement. The existing guards limit nesting through kMaxPatternDepth and stop a pattern from appearing inside its own cell, and tilesDrawn_ keeps some count of tiles. None of these limits the product of tile count and cell cost. A cell of 14 000 bytes over 140 by 140 tiles is about 274 million bytes to parse. A cell of a thousand trivial operators over the same area is nearly twenty million operator executions. Each tile on its own is legitimate. The cost comes from the multiplication.

I want two run-wide budgets kept on the Interpreter. The first covers bytes of cell content, with each tile counted again. Before tiling, I compare tiles times content size against what remains of kMaxCellBytesPerRun, which I set to 256 MiB. If the fill would go over, I log a warning and use paintFlat, the same fallback the depth limit already uses, so the page still shows the shape. If it fits, I charge the whole amount up front. The product is computed in double so a huge tile count cannot overflow. The subtraction cannot underflow because the counter only grows while the total stays within the limit.

The byte budget does not catch a short cell full of cheap operators, so the second budget counts operators in runOperators. That function is the one place every page, form and tile passes through. Each recognised operator increments operatorsRun_. Once the count goes past kMaxOperatorsPerRun, which is 2^24, the function returns. The warning is logged only on the first overflow so the log is not flooded. Because the counter stays over the limit, every later runOperators call returns at once, and the rest of the page is skipped. The tile loop also tests the counter in its column condition, so it stops issuing tiles instead of making thousands of empty calls. Cutting the drawing short is preferable to flattening here, because operator cost cannot be known before running the content.

Some edge cases matter. Nested patterns charge their bytes to the same run-wide counter, which is intended. Returning from runOperators partway through a cell or form still has to leave graphics state saves and restores balanced. The callers probably restore around each cell, but that needs a look, and the test should check it. Words that name no operator are skipped before counting, so they never use up the budget.

The test fixture gains two patterns, /Big with a 14 000-byte comment before a small rectangle, and /Busy with a thousand n operators. Filling 1400 by 1400 with /Big should give exactly one flat fill. With /Busy, the origin cell should be clipped exactly once. More than 10 000 but fewer than 140 × 140 tiles should be placed. The later 0 g fill must not appear at all, and the counts of save and restore must match.